The window can ask an agent for its context usage at any moment, including while a turn is running. Each turn writes the toolbox's turn number and explorer as plain public fields. Building the tool definitions reads those same fields. The result is a data race that the thread sanitizer reports. Reading usage during a running turn should be race-free, and tools and checkpoints should keep working exactly as before.

Right now `Toolbox` exposes `Turn` and `Explore` as public members. `Agent::Turn` assigns them at the start of every turn, and it only installs the explorer when the toolbox is not restricted. `Defs()` checks `Explore` to decide whether to offer the "explore" tool. `dispatch` calls it directly. The usage query probably builds the definitions from another thread, so those reads race with the writes. The toolbox already has a `mu_` that guards state such as `allowed()`. I will move the two fields into private `turn_` and `explore_` and reach them through `setTurn`/`turn` and `setExplorer`/`hasExplorer`, each taking `mu_`. I will not make `Turn` atomic, because the `std::function` cannot be atomic, and one lock for both fields keeps things simple.

In `dispatch` I must not hold `mu_` while the explorer runs. It is a long agent call, and it may re-enter the toolbox. So I copy `explore_` under the lock, release it, and then call the copy. The "not available" error stays the same when the explorer is null. `Defs()` switches to `hasExplorer()`. `allowed()` already locks, so `Defs()` must not itself hold `mu_` around these calls. The callers in the agent and the tests need updating, and so does anything that still reads `Turn` for checkpoint entries. For the new test, a reader thread calls `Usage()` in a loop while five turns run, and the test then checks that `turn()` is 5.